ULP, nextUp and nextDown on format patterns go wrong for formats that are not plain IEEE. They assume contiguous encodings, an infinity and a NaN range above infinity, so non-canonical encodings (such as x87 patterns whose integer bit disagrees with the exponent field) and formats without infinities or with only one NaN give wrong steps. Every format in the table should step and report ULPs correctly, with documented behaviour at the top of the range.

Today NextUpPattern treats the pattern as an integer. It returns 1 from zero and adds or subtracts one depending on sign. Anything whose magnitude exceeds the infinity pattern counts as NaN and is quietened by OR-ing the quiet bit. UlpPattern builds 2^k straight from the exponent field and returns infinity for k above emax. All of that depends on the format having infinity, a NaN block above it, and one encoding per value. For E4M3-like formats, formats with no NaNs or infinities, and x87 with its explicit integer bit, those assumptions fail. Stepping by raw plus or minus one can land on a non-canonical encoding or walk into the NaN patterns.

My fix is to canonicalise the pattern first, then move through magnitudes by a value-ordered index (MagnitudeIndex and MagnitudeFromIndex) rather than raw bits. I also use the format's own NaN predicates and quiet-NaN builder. Masking in a quiet bit is not enough, because some formats have no quiet bit. When a format has no infinities, nextUp of the largest finite value returns that value, the same way +infinity stays put. nextDown keeps following from the negation identity. PowerOfTwo has to go through MagnitudeFromIndex too, and it must not produce infinity for a format that lacks one. Since I am here, I'll add FormatInfo overloads of RepresentationExponent and SignificandText so that every format is handled, not only the known kinds. Tests should check that a non-canonical x87 encoding steps from its canonical value, the saturation at the largest finite value in formats without infinity, the step from -smallest subnormal to -0, NaN quietening in single-NaN formats, and ULP of zero.